Puzzle grading is unreliable today. The level comes from the hardest technique a solve uses, pushed up a level when the total step score passes limits that grow with the board's cell count. Hard puzzles still fall back to the trial step. What is wanted is grading by a numeric difficulty rating: each step carries a rating, and a puzzle's rating is that of its hardest step. The level is a fixed band of that rating and is the same on any board, and the rating appears in the grade and steps output as a one-decimal number. Rated bank puzzles up to 9.3 must solve soundly without the trial step. Uniqueness-based techniques must never fire on a puzzle that has more than one solution.

Right now `Grade_Steps` keeps the maximum `Technique_Level` over the steps. It also adds up `Technique_Score`. It then bumps Medium to Hard when the score times 81 passes 1200 per scaled cell, and Hard to Expert past 2500. An unsolved run is Extreme. This has two problems. A long run of pairs can look harder than one difficult chain, and every technique in a family gets the same level no matter how hard the particular instance is. The soundness test on hard classic puzzles even expects `Technique::Trial` to show up, so the stepper is still guessing on puzzles that human-style techniques can handle.

I am moving to a per-step rating held as an integer in tenths. `Step` gets a `Rating` that is at least the base rating of its technique, and the grade takes the largest of them. The level then comes from fixed lower bounds: Medium at 25, Hard at 40, Expert at 60, Extreme at 80, and Easy below that. Because the bands do not depend on board size, the `cells` argument to `Grade_Steps` becomes unused and a Samurai grades the same as a 9x9. I keep the score and the per-technique counts in the result because the JSON still reports them. An unsolved run stays Extreme.

Hard puzzles must no longer need trial, so the stepper needs more techniques. The solve should reach the end using things like skyscrapers, finned fish, unique rectangles, WXYZ-wings, alternating and dynamic chains. Some of these are uniqueness techniques, and they are only sound when the puzzle has exactly one solution. I don't want them to assume that. The state is confirmed unique first, and both `Grade_Puzzle` and the steps command do that before `All_Steps`. On a puzzle with two solutions, any technique flagged as needing uniqueness must stay off. The X-chain golden text also turns into a skyscraper, because the simpler pattern now gets its own name. The steps JSON gains a `rating` field and chain `links` so that clients can show them.

For this file, the header comment has to describe the new guarantees. The classic-hard soundness test should expect no trial steps and should see locked candidates, naked pair, X-wing, XY-wing and alternating chains. A new test runs a sample of rated bank puzzles through the sound-to-the-end check. It asserts that no step is trial and that each step's rating is at least its technique's base rating, and it requires that skyscraper, finned X-wing, unique rectangle type 1, WXYZ-wing, alternating chain and dynamic chain each appear at least once.

For the two-solution case, I take bank puzzles and remove givens cumulatively until `Unique_Solution` comes back empty. I assert that the puzzle is now not unique and that `Confirm_Unique_Solution` returns false. Then I check that no step from `All_Steps` has `Needs_Unique` set and that the grade counts no uniqueness technique by name. I also require at least ten such puzzles, so the test can't pass vacuously.

The grading unit test should pin down the following. Twenty pairs rated 30 give rating 30 and Medium. Adding one chain rated 68 raises the rating to 68, and the 369-cell count gives Expert too. The stuck result is Extreme with exactly 20 naked pairs counted. Each sample rating from 10 to 110 sits at or above its band's lower bound, 24 is Easy, 80 is Extreme, and 45 prints as "4.5".